Rules can only be triggered at fixed clock times today. Users want a rule to fire at sunrise or sunset at the host's location, optionally shifted by some minutes, and they want to write the trigger as {"type":"daylight"} with an optional "time" of "sunrise" or "sunset" in any letter case and an optional "offset" in minutes. The location comes from the host parameters Latitude and Longitude, with defaults when they are unset. Any other time word should make the rule invalid. On days with no sunrise or sunset, such as a polar summer, the rule should stay valid, arm nothing for that day, and log why.

The rules service registers only the DateTimeTrigger alongside its conditions, so a rule can fire only at fixed clock times. A sun-time calculator already exists and has its own tests. It takes a latitude and longitude, computes an event for a date with a minute offset, and returns a value that can be empty when the event does not happen. I want a "daylight" trigger built on it. The service will keep one SunTimes member, set it from the host parameters in Initialize, and hand it to the new trigger when the handlers are registered.

I am giving the trigger a reference to the service's SunTimes rather than letting it read the parameters itself. The service already reads Mailer in Initialize, so the location parameters belong there too. The member starts with the default place and is overwritten from the parameters before the handlers initialize. I still need to check that the order of InitializeHandlers and Initialize lets the trigger see the updated value, since it holds a reference and not a copy.

There are several edge cases. An offset may be fractional, and I expect 45.9 to arm at 45 minutes, so the value is truncated toward zero. A missing "time" means sunrise. The words are matched without regard to letter case, and any other word such as "noon" gives the rule error 2, matching how other invalid triggers are reported. A day where the sun never sets is not an invalid rule. That day arms no alarm and the log gets a line starting "DaylightTrigger: no sunset on 06/21/2024: ".

For testing, RulesHub needs two additions. The first is a way to pass host parameters before the services start. I am adding a ParameterMap argument whose entries are copied into the host parameters before Initialize. The second is access to the daylight alarm client, done the same way as DateTimeClient, so a test can read the armed times. Daylight tests depend on the time zone, and the SunTimes tests already have a ZoneGuard class local to their file. I am moving it into a shared header so both test files can use it.

The tests pin down several things. In Los Angeles, each of the four trigger forms arms exactly one alarm at the time the calculator computes for today. Advancing to 23:59:59 then runs the rule once. "noon" yields error 2. At 78.22, 15.65 in Europe/Oslo on 21 June 2024, the rule has no error, no alarm is armed, and the log explains why.